The crash-recovery tests have grown heavier than what they protect. There are five cases, each paying for a full fixture. The fixture carries private helpers and a lost-archive hook that only one case uses, and many assertions restate facts another assertion already implies. I want the file cut down to its essential cases. The check that only this station's TSE server rows are cleared should fold into the kitchen-reprint case. The receipt case should say in fewer, sharper comparisons what was delivered, logged and shown. Reading and maintaining the file should stay cheap.

Right now the fixture gives each test a wrapper `Run()`, a `Channels()` helper that lists delivered channels, and a `Mark()` that parses the pdaanlauf bunr into an int64 for the fixture's own kasse, falling back to 0 when no row exists. It also has a `lostArchives` set that the print hook consults so that an archive channel can "fail" without writing its file. Only the archive-retry case uses that set. The concurrent-station case is the only one that hooks `onSleep` on `kOtherStationsMs`. The TSE server cleanup has a case of its own, even though every case already calls recovery.

I'm keeping two cases: the kitchen reprint with its TSE ordering, and the receipt copies with the missing-archive and unsigned report. The archive-retry case and the other-station case go. That drops the `lostArchives` machinery and the print hook's extra condition. The hook then writes an archive for every `FILE:` channel again. Those two behaviours are no longer pinned in this file. Whether anything else still covers them needs a look, and I'll note that rather than assume it.

The tse_server_req/tse_server_ans rows for kasse 1 and 2 move into the first case, inserted just before `recovery.Run()`. Right after the run I assert that kasse 1 has zero rows across both tables and kasse 2 still has two. Nothing else in that case touches those tables, so the combination doesn't disturb the kitchen assertions. I call `recovery.Run()` directly and drop the wrapper. In that case I also drop the checks that the expected server calls already imply. The F: payloads name Kaffee, Kuchen and Suppe, so separate text finds for Kuchen and Suppe add little. The same goes for the count of signed tse_bestellungen and the first haskuebon count. The haskuebon check after the TSE-not-ready run stays.

`Mark()` becomes a plain string query with `kasse = 1`. The fixture always runs as station 1 in these cases, and the only zero-row expectation belonged to the archive-retry case I'm removing. The comparisons become "4" and "7". If no row existed the result would be an empty string, not 0, and that's fine because no remaining test expects that.

In the receipt case I build one vector in which each delivered channel is suffixed with " ohne KOPIE" when the copy marker is missing. I compare it to Archive(6), COM2, Archive(7), COM2. That pins order, channels and the marker in one assertion, and its failure message shows both. Two syslog assertions become one scalar, `COUNT(*) || '/' || MIN(txt)`, expected as "1/Beleg 7 nicht über TSE abgesichert". The UI message check tightens from "contains" to "starts with", using `find(...) == 0u`. I drop the log-line check and the check that the signature column stays empty. The empty server call list already shows that nothing is signed afterwards. The rerun at the end still proves the copies are printed only once and no second P entry appears.

Last, `<set>` is no longer needed, so its include goes. I'll build and run the file to confirm the folded TSE cleanup assertions hold alongside the kitchen expectations, and that the tighter message check matches the real text.